On a disk that has no room left, starting the program still tries to create and then remove its lock file in the data folder. That touches a folder that should stay untouched. A start on a full disk should write nothing and should say the disk is full. A program that is already running should still be reported as running.

Today lock() calls file_->tryLock(0) without first checking the room left. Only when that fails does failed() ask roomLeft_ for the room left and set diskFull_ when it is below kLockRoomNeeded. On a full disk the attempt itself can still create and remove entries in the folder, which is what the read-only start promises not to do. My plan is to move the room check into a const helper, roomShort(), and have failed() use it as well. Before tryLock, lock() should fail with diskFull_ set when no lock is already there and the room is short. The check has to look at both QFileInfo::exists and isSymLink. A lock held by a running program must still be read, so that case keeps its "already running" answer and is not turned into a disk-full report.

The full-disk test no longer needs to chmod the folder when there is no room. The unlock-after-prompt step and the skip should go, because no write is tried. A new test should pin down that a second start on a full disk, while a first run holds the lock, gets the already-running message and no window.